When vantorelle-decode finishes decoding, the input files stay where they were, and users have to clean them up by hand. That is tedious and error-prone, because only the inputs of cleanly decoded outputs should go. Users want the command line to offer two things: deleting inputs with --delete-inputs, or moving them to the desktop Trash with --trash-inputs. Any input that belongs to an output with errors or warnings, or to one that could not be written, has to be kept, with a warning that says so. --help should document both options and this rule.

At present the front end parses the options, builds the RunHooks in make_hooks, which cover messages, progress, the output listing and placement, and then hands the file list to xmain. The hooks can say nothing about the inputs afterwards. The application core probably already decides which inputs belong to good outputs, since it has to judge each output file. So what I need to supply is a removal hook and a flag saying that disposal was asked for. When options.delete_inputs or options.trash_inputs is set, I set hooks.input_remove to a lambda that calls DisposeInput with the path, both flags and the Trash path, and I set hooks.disposal_requested. The lambda captures options by reference, which is fine because options outlives the run. It captures the trash string by value.

The Trash location is the tricky part. FindTrashPath probably falls back to "./" when it cannot find or create $XDG_DATA_HOME/Trash or ~/.local/share/Trash. That fallback works for the application, but for this command it would drop inputs into the current folder among the user's files, which is the wrong result. So I look up the Trash once in main, before any decoding. If I get "./", I print "cannot find or make the Trash folder; nothing done" and return kExitUsage. Failing before decoding is better than decoding everything and then being unable to dispose of the inputs. Looking the Trash up once, rather than inside every removal, also keeps the answer the same for the whole run. make_hooks gets a new const std::string& parameter for that path.

There are edge cases. If both options are given, DisposeInput receives both flags. The help text has to say what happens then: the file is deleted and its move is reported as failed. I need to check that DisposeInput really behaves that way. The help also states that nothing already in the Trash is replaced, and that kept files produce a warning. Those claims belong to the disposal code and the core, so I should confirm they hold before I document them. The help gets its own "Disposal" section between the placement text and "Options:", so that "  --delete-inputs" and "  --trash-inputs" appear with their two-space indent.

Because the include list gains input_disposal.hpp, the build needs to pick up that module.

The tests should point XDG_DATA_HOME at a scratch folder and restore it afterwards. The cases I want pinned down are: a good single-part input is gone with --delete-inputs; with --trash-inputs it is gone and present under Trash/files; with neither option it stays. The inputs of an output missing a part must stay under every option. Only when disposal was asked for should stderr carry "warning: Keeping '<path>': its output had errors". The exit status should be 1 because of the failed output. The help test should also list the two new options.